A full run that writes the results tables and also the HTML report works out each criterion's findings twice: once for the tables and again while the page is built. Estimating the differing pairs' proportion differences and odds ratios is costly when a criterion has many pairs, and that work runs on one thread. The findings should be found once per criterion, use the run's threads when there are many pairs, and stay the same.

In runFull, each criterion's findings come from criterionFindings only when the results files are open. They feed writeCriteriaRow and writeWorkRows and are then dropped. Later, writeHtmlReport calls mainTest again and runs criterionFindings on every record a second time. So a run with an HTML report pays for the estimates twice, and a run with only a report still pays for them during rendering. I will compute the findings whenever resultsOpen or options.htmlReport is set. I will pass threads through, move the findings into the page's findings when a report is wanted, and declare PageFacts page before the criterion loop so it can collect them. PageFacts gains a findings vector. writeHtmlReport uses it when its size matches criteria, and otherwise falls back to its old recomputation, so other callers keep working.

Inside criterionFindings, the per-pair estimation moves to a second pass over findings.pairs. That pass is split across helper threads only when there are at least kPairsPerThread pairs each. The ranges are count*t/helpers, and the calling thread takes the first slice. Each pair is written by exactly one thread, so no locking is needed. The stable_sort comes after join, so order is unchanged. Tests should check that the page findings and table rows match the single-threaded output, including with zero pairs and with counts just around the threshold.